Copying or moving a batch of photos handles one file at a time. Each file is written to a temporary file, synced to disk and renamed into place before the next one starts, so the disk sits idle while the program waits. Large Copy and Move operations are slower than they need to be. I want several files in flight at once. Clash handling must stay as it is: the operation stops at the first taken name. Progress must never go backwards. The transfer benchmark must measure what the real commands do.

At the moment the benchmark's copy and move modes loop over the *.jpg files themselves, calling copyFile or moveFile with TReplace::Refuse and counting each failure. That measures the bare file functions, not the loop the Copy and Move commands run. The commands go through transferUntilClash, which today handles the pending items in order, one at a time. I'm giving transferUntilClash a trailing `workers` argument that defaults to 1, and a kTransferWorkers constant of 4. The point is that while one file's bytes are being flushed, the next ones are already being written. TMoveCopyCommands::transfer passes kTransferWorkers.

I'm keeping the return contract: the index of the first taken, unanswered target, with everything before it done. That matters because the command loop asks the user about that clash and then resumes from it. So helpers can't run ahead and leave later items done past a clash. Progress callbacks can now come from any worker and in any order. The command's byte counter therefore needs a compare-exchange maximum so the bar never moves back; a plain store isn't enough. Callers should treat the items as owned by the call while it runs.

The benchmark should build TTransferItem entries and call transferUntilClash with kTransferWorkers. A short return counts as a failure, and so does every item left in a state other than Done, with its failure text printed. The header comment there needs rewording to match.

The test should use 40 files with a taken name at index 25, run for both Copy and Move with 4 workers. It should check that the call returns 25 and that exactly the first 25 are Done and the rest Pending. It should also check that the taken file is untouched and that sources are kept for copy and kept from 25 on for move. Finally, 25 starts and finishes should be reported, and the highest byte count seen should equal the total of the first 25 files.